Right-clicking the calendar opens the context menu in the wrong place. It appears near the window's top-left corner, not beside the pointer, and the error gets worse the further into the grid you click. The menu should pop up just left of and below the pointer, wherever the press lands: on a cell, a header or the bare window surface.

At the moment CalendarView's press and double-click handlers give onMouseDown a point relative to the cell that was hit, or relative to the view when nothing is hit. FormMouseDown then adds the window's x() and y() to that point. A cell-relative offset loses the cell's own position, so the menu lands near the window origin. The eventFilter path sends widget-local positions from whichever child took the press, which has the same flaw. Mapping each of these back through parents would be fragile. I'd rather have every caller pass globalPosition(), so FormMouseDown only adds the (-10, 10) offset. The callback parameter is renamed to global and its header comment updated to match.

The double-click handler keeps its order: it reports the press first, then returns if the point hits a cell, and only otherwise fires onDoubleClickOutside for a left button. I'm writing it as one onMouseDown call followed by the hit check. A test should right-click a day cell well inside the grid and check that the menu point equals the global press position plus (-10, 10).